Importing Skype friends into a contacts table whose name and columns were created quoted in mixed case (for example "Contacts" with "ContactGUID", "FirstName") does not work reliably. On PostgreSQL, with the table in the public schema, the step that reads column sizes does not find the table the way every other statement does. Friend data with control characters, such as a NUL in a name, a newline in a handle or a tab in a phone number, is written unchanged. The import should handle such tables on both SQLite and PostgreSQL, write text fit for names, and cut each value to its column's size.

Right now `prepareRun` builds a `CheckedTable` for `mapping.DBTable` and then passes only its `name()` to `textColumnSizes(db, table)`. That function checks whether the string is a plain identifier. If it is, the name goes unquoted into `SELECT * FROM %1 WHERE 1=0` and the database resolves it by its own rules. If it is not, a second `CheckedTable` is built and its `quotedName()` is used. For a table in PostgreSQL's public schema, the schema lists it unqualified, so a name like `Contacts_<pid>` passes the identifier check and is sent unquoted. PostgreSQL folds it to lower case and finds no table, or the wrong one. The size query then fails while the inserts, which quote the name, would have found it.

The fix is to stop turning a checked table back into a bare string. I'll give `textColumnSizes` an overload that takes the `CheckedTable` itself. It uses `name()` for SQLite's `pragma_table_info` binding and `quotedName()` for the probe select, so the size query names the table exactly as every other statement does. The string overload stays for callers with a literal table. It now throws when the name is not a plain identifier, instead of quietly building its own `CheckedTable`, because a name that needs quoting should come in already checked. Both overloads share one helper that takes the listed name and the SQL name separately. I could have tried quoting inside the string overload too, but then a plain-looking name would be treated differently depending on who calls. The existing database test for `"my t"` has to switch to the `CheckedTable` overload, and its name gets an upper-case letter so that case is covered.

The second part is the text. Friend fields can hold NUL, newline or tab. I'll run them through `vcard::cleanName` in `ImportSkypeFriends`, computing the cleaned handle once and using it for `showEntry`, rejections, caption, key and the fax-number slot. The avatar is still fetched with the raw `user.handle`, because the client knows the friend by the handle as it gave it. `entryOf` takes the cleaned handle as a parameter and cleans the full name, country and phone numbers itself. The header comment says so.

Edge cases: a handle that becomes empty after cleaning must hit the "no Skype® name" rejection, which is why that check uses the cleaned value. A NUL inside the full name should act as a separator, so "Lee\0Null" splits into Lee and Null. Cutting happens after cleaning, so the lengths the test expects match the cleaned text.

The test runs on both SQLite and PostgreSQL. On PostgreSQL it creates `public."Contacts_<pid>"`, with the pid so parallel runs don't collide. A small RAII holder drops the table afterwards, and `SKIP_WITHOUT_POSTGRES` guards the run. It pre-inserts a row `lee` with VoIP `kept`, maps every column through `ImportFixture::map`, and imports one friend with a NUL in the name, a 40-digit home number, a long country and a tab in the mobile number, plus a second friend whose handle holds a newline.

It then reads the rows back with quoted columns and checks them. Company is cut to "Republik Ö" (varchar(10)). The home number is cut to 30 sevens. The tab becomes a space. The handle lands in Fax. The untouched Number5 keeps "kept" on the existing row. "new\nfriend" is written as "new friend" in both key and fax. I need `QSqlError` for the failure message.